Since block inflation moved to the faster whole-buffer decompressor, the kind of damage reported for a bad compressed block no longer matches what the zlib-based code reported. Callers and messages depend on telling "this block would inflate to more than a block" apart from "this is not exactly one valid stream". The classification should be the same as before for every kind of damage, while valid blocks keep the faster path.

Today `BlockInflater::inflate` maps libdeflate's return straight to a result. Success with every input byte consumed is `ok`, `LIBDEFLATE_INSUFFICIENT_SPACE` is `tooLarge`, and everything else, including success with bytes left over, is `notOneStream`. libdeflate's codes don't draw the lines zlib drew. The clearest case is a stream whose output fills the block exactly but is cut before its Adler-32. zlib, out of room with no stream end, returns `Z_BUF_ERROR` with `avail_out` at zero, which meant `tooLarge` because it cannot tell a cut from more data. libdeflate probably reports that as bad data instead. I could try to map libdeflate's codes more finely, but its whole-buffer interface doesn't expose that state, so I can't reproduce zlib's answer from it.

Instead I keep libdeflate for the success path and hand any refusal to a zlib `z_stream` kept in `State`. It is opened lazily and reset for reuse. It inflates with `Z_FINISH` into the block and names the damage. `Z_STREAM_END` with input left over is `notOneStream`, and `Z_MEM_ERROR` throws. The header needs a private method for this.

The test should pin every case with its label. A full block inflates to `ok` with the exact bytes. One byte more is `tooLarge`. A full block cut before the check value is `tooLarge`. Trailing bytes, a flipped check byte, a cut inside a short stream and plain garbage are each `notOneStream`. The damaged-archive test has its own zlib helper, which belongs in the shared test support so both tests can use it.